The text-search, code-search and agreement commands can only print their grids as aligned text or --json. Text-search rejects --format outright with "not available yet", and the other two do not honour -o or --format at all. Other grids, such as the record listing, already go through the common table output. Users should be able to write these three grids to a file or in another format, like every other grid. The output should contain the visible columns under their headers and never expose the hidden retrieval key. Invalid output options should be refused before any work is done.

Today text-search checks for --format early and returns ExitUsage with a "not available yet" message. Code-search and agreement never look at -o or --format. All three end by printing aligned text or JSON. Agreement also carries a private kExitPartlyRead of 4, and code-search returns a literal 4 when something was damaged. Meanwhile the record command already builds a GridModel and hands it to printGrid whenever format or o is present. That path is exactly what I want here, so the three commands should reuse it rather than grow their own writers.

I'll lift the record command's condition into a shared gridFileRequested next to checkGridOutput. Each command will call checkGridOutput up front, before opening the project, so a bad combination fails fast. Then it builds a GridModel and calls printGrid with a title. Text-search maps its columns and hit cells directly and puts each hit's key into model.keys. Code-search has to filter grid.keyColumn() out of visibleColumns when filling headers and cells, and store that column's value as the row key instead. Agreement uses agreementColumns and agreementCells for each row plus the total row, with no caption. The partial-read exit becomes ExitIncomplete in both commands. I still need to confirm that ExitIncomplete really is 4. When printGrid fails, its code wins; otherwise the command returns the normal exit.

Edge cases: code-search's key column must never leak into the file through either headers or cells. Agreement's total row has to be included. A print error must not be masked by an otherwise clean result.

The test will run each command on the sample project with -o to a .csv. It splits the file on CRLF and checks the first header where one is known: "Case" for text-search and "Code" for agreement. It also checks that no header mentions "key" and that the row counts are 1, 2 and 4, the last being three codes plus the total. No line may contain the key pattern. Next it asks for --format xml on stdout and expects a <Table>. Finally --format xlsx without -o should give exit 1 and "needs -o".